The simulated device keeps its file system in a host folder between runs, and it uses each device name as the host file name unchanged. A name holding a character that a host folder cannot take (a colon, a question mark, a backslash, a control byte, a trailing dot or blank) either fails to save or becomes a different name on the way back. Every device name the simulator can hold should survive a save and a reload exactly, on any host. This matters so tests can cover awkward device names, and a simulator that may now tell case apart should keep doing so after a reload.

Today LoadDir walks the host folder and makes a child under the entry's host file name, through node.Children[name]. SaveDir writes each child to dir / name and first clears out host entries that have no child of the same name and kind. The index of attributes and times is keyed by a path built from those same names. Nothing sits between a device name and a host name. So a name with ':' or '*' cannot be created on Windows, a trailing '.' or ' ' is dropped there, and a separator in a name would make a subfolder. The new copy tool has to refuse device names with separators or control bytes. To test that, the simulator probably has to be able to hold such names and keep them across a reload.

I'll add a reversible mapping as two static members of SimFolder. HostName passes through every byte that is safe and writes anything else as '%' and two uppercase hex digits. The bytes to escape are the ones below 0x20, 0x7F, and any of %/\:*?"<>|, plus a '.' or ' ' in the last position. DeviceName turns each '%' followed by two hex digits back into that byte and keeps everything else as it is. '%' itself is always escaped, so every device name maps to one host name and back. The escape also covers "." and "..", because their last dot becomes %2E. I prefer this to refusing awkward names. The simulator should stay permissive so that the tool's own checks are the thing under test. A percent escape also keeps ordinary names readable in the folder.

The two directions have to agree everywhere. LoadDir decodes each host entry name before it makes the child. SaveDir encodes each child name before it builds the host path. The index then carries host-form paths on both sides, so I'll rename the devicePath parameter to hostPath to say what it holds. Lookups into the index in LoadDir use that same host-form path, so times and attributes still line up. The ".zqk-" prefix and the index name are checked on the raw host name, as before.

The cleanup in SaveDir needs one more condition. A host entry can decode to an existing child and still not be that child's canonical spelling. Examples are a lowercase escape like "%3a", a needless escape like "%41", or, with case-insensitive names, a different case from the stored key. Those must be removed too. Otherwise the canonical file is written next to a stale duplicate, and on a case-insensitive host the two may even be the same file. So an entry also goes when HostName(child->first) differs from its name.

The simulated file system is gaining a switch that makes names case-sensitive. A plain operator[] on the child map would give a new node a default comparator, so a reloaded subtree would fall back to case-insensitive. LoadDir therefore has to make children through ChildNamed, which copies the parent's comparator into each new child. The simulator's own MakeDir, PutFile and WriteFile are moving to ChildNamed for the same reason.

Tests should round-trip HostName and DeviceName over every escaped byte, over '%' on its own, over trailing and inner dots and blanks, and over "." and "..". They should check that a stray '%' without two hex digits reads back unchanged. A save and load of a tree holding such names should give back the same names, data, attributes and times. A hand-placed "%3a" or "%41" host entry should be gone after a save. A case-sensitive tree should still tell case apart in nested folders after a reload.